Today, the choice between a fragment entry's AVX2 loop and its plain loop is written out inline where a render pipeline is created. The rule should live with the fragment entry itself. Then each place that needs the loop for a device's CPU path gets the same answer, including the fallback when no AVX2 loop exists.

Right now NativeFragmentEntry holds fn and fn_avx2, and fn_avx2 may be null. Device::create_render_pipeline chooses between them with its own ternary: it takes fn_avx2 only when the path is CpuPath::Avx2 and fn_avx2 is non-null. The blend code is also moving to one function that maps a CpuPath to a loop. It seems better for the fragment entry to answer that question itself than to leave the null check copied wherever it is needed. So I'll give the entry a const member, loop(CpuPath), which returns fn_avx2 when the path is Avx2 and fn_avx2 is set, and fn otherwise.

The header then needs cpu_path.hpp for CpuPath. The pipeline code turns into a single call to p->fragment->loop(p->cpu_path). The behaviour must not change. That means an entry with no AVX2 twin still falls back to fn on an AVX2 device, and non-AVX2 paths always get fn. A test could check both of those cases, plus Avx2 with a twin returning fn_avx2.